The scene script language cannot write a layer's stacker icon to a file, so a script cannot check or capture how a layer shows up in the stacker. Scripts should be able to write that icon as a PNG at a chosen pixel width. The command-line `icon` command should gain a matching script statement that gives the same image.

The statement table already dispatches on keyword and argument count, and statements like ACTION turn an error string from their result (r.error) into a ViewerError that carries the script location from c.where(). The viewer is also gaining writeIcon(layer, file, width), which the new `icon` subcommand calls. It checks the .png name and the 1..4096 range and asks the layer's stackerIcon method for the image. So the script statement should be a thin wrapper. It resolves the layer with namedLayer, reads the file from token 3 and the width from token 4, and leaves the rendering to writeIcon. That way the CLI and the script share one path and give identical bytes.

The width comes in as a double from c.number, so before casting I have to refuse fractions and anything outside 1..4096 with a script-level message. Otherwise a value like 0.5 or 1e9 would be truncated or overflow in the cast. Errors from writeIcon, such as a layer type with no icon or a bad file name, need the location prefix added. The test should check that a script-written icon matches the CLI file byte for byte, and that the CLI refuses width 0 and a .jpg name.